The buffered and the memory-mapped file input streams each carry their own copy of the logic that reads past the end of what they hold in memory, and their own copy of the check for seeking inside it. The copies differ only in how they fetch the next piece of the file, and they can drift apart. The two streams should share one behaviour for these reads and seeks, including the end-of-data error they throw. The mapped stream should also warm the cache for bytes it has just handed out, not only for bytes past the read position.

Today ByteStreamInFileBuffered and ByteStreamInFileMapped each define get_bytes_slowly. The two bodies match line for line: copy what is left between curr and filled, set curr to filled, then loop fetching the next piece and copying the smaller of count and filled until count is zero, throwing EOF if no more comes. The only differences are that the buffered one reads from buffer and calls refill, and the mapped one reads from data and calls next_window. Both seek methods also open with the same test, position between start and start plus filled, which only moves curr. That is two copies of the subtle part, the partial copy and the end-of-data contract, in two places.

I want to lift this into a common base that both streams derive from. It holds data, curr, filled and start, does get_bytes_slowly once, and exposes a check for seeking inside the current piece, which I am calling seek_inside. Each stream keeps only one hook of its own: how to move to the next run of bytes. I call that hook next_run. The buffered stream's refill becomes its next_run. The mapped stream's next_window needs to become, or forward to, its next_run, and that happens in the header and elsewhere in the mapped code. Both seek methods then start by calling seek_inside and fall through to their own slow path: fseeko and restart for the buffered stream, and the negative-position check and restart for the mapped one.

For the shared loop to work, the base has to read through data. So the buffered constructor points data at buffer right after the malloc. I considered making get_bytes_slowly take the pointer as an argument, or templating it on the derived class. A plain pointer in the base is simpler, and the mapped stream already reads through data. The buffered stream's other code still uses buffer directly, lend for one. That is fine as long as data and buffer never diverge. I need to check that nothing reallocates buffer later. If a malloc failure leaves buffer null, data is null too, and next_run already returns false on a null buffer, so the shared loop throws EOF instead of copying from nothing.

The comment above the shared routine should state the contract: a read that runs past the end takes what is there, goes on in the following runs, and on end of data throws with what it managed to read already in place and the position at the end. The code leaves curr at filled after the first copy, and at n after each later one, so on EOF the caller sees curr equal to filled of the last run.

Separately, prefetch_ahead in the mapped stream starts its loop at the larger of prefetched and curr. Lines the reader has just been lent, below curr, are never asked for unless an earlier call already covered them. I am giving it a from argument so a caller can pass the position where the lent range began. The loop then starts at the larger of prefetched and from, and the end stays at the smaller of filled and curr plus PREFETCH_AHEAD. The callers, probably lend_slowly and the inline fast paths, need updating to pass the old curr, and I still need to look at each of them.

Tests should cover several cases for both streams. A get_bytes call that spans two and then many runs must return exactly the file's bytes. A read that hits end of file must throw after filling the available prefix. A seek to exactly start plus filled must stay inside the current run and not go to fseeko. A seek just outside that range must take the slow path. For the mapped stream, reads whose results depend on prefetch are not observable, so a byte-for-byte comparison across window boundaries is what I can check.